When a student is found by registration number and no name is chosen in the list, the transcript's certificate reads "Certificamos que , Filho(a) de …" with the student's name missing. It should name the student from the transcript row instead. A birth date that was never typed should not print as "__/__/____". The declaration .odt saved in the program folder holds a person's data. It should be readable and writable by its owner alone, as the database is. Without these fixes, certificates go out wrong and personal files are left open to others.

Today `partesCertificado` takes the name for the first part only from `d.item`, the entry chosen in the name list. When the search went by registration number, that item is empty, so the sentence starts "Certificamos que , Filho(a) de JOSÉ e de ". The data already carries `d.nome` from the transcript row, so I fall back to that, trimmed, whenever the item has no name. If a list entry is chosen, it still wins: with `ItemDaLista(u("MARIA"), …)` the sentence must say MARIA, not MARIA DA SILVA. With both empty, the existing expectation of a blank name stays. I keep the fallback inside the function that builds the parts and not only in the window, so the text on the page and the stored `Certifica1` agree. The window test checks both.

The birth date comes through masked. An untouched mask is "__/__/____", and it should print as nothing, so part two ends "nascido(a) em .". Only the exact empty mask counts. A real date still prints as before, so the first block of expectations stays unchanged.

For the declaration, the .odt is probably created with the process's default mode. I want it created as 0600, matching the database, and the remessa file gets the same treatment. The test stats the file at `caminho` after it is written and compares `st_mode & 07777` with 0600, so that stray group, other or special bits also fail. That needs `sys/stat.h` in the test.